When ReadRecord is refused because the record numbers went stale (another copy renumbered the file), it returns false and leaves the caller's buffer as it was. A caller that then takes the comment name from that buffer to delete a comment file may delete the wrong case's file. A stale refusal should leave the buffer empty, so that it names no file.

Today ReadRecord takes the shared lock and then checks generationMatches(). On a mismatch it returns false and does not touch `rec`. The header says so too: stale numbers give false with `rec` untouched, the same as out of range. The trouble is a caller that uses the buffer after a false, for example to get the comment name of a deleted case so it can delete the comment file. If that caller did not start from a zeroed buffer, it still holds the old record's comment name. That name now belongs to a different case, and the delete would remove a file that belongs to live data.

I could try to make every caller zero its buffer first, but the header already asks for that and nothing enforces it. It is more robust to clear `rec` to a default CaseRecord at the stale point. An empty comment name names no file. The out-of-range path stays as it is, and deleted records still hand back their contents. The header comment needs to say that a stale read clears the buffer. The two-copies test should fill the probe with a name and a comment, read a stale number, and check that both the comment and the name come back empty.